The benchmark runner has no way to measure how gputherm reads NVIDIA's compute cards in TCC mode. NVAPI does not list these cards, so they are read through NVML instead. A bench mode is wanted that compares that path against the plain NVAPI path on the same number of GPUs, so the cost of the NVML path is checked too.

The header declares one probe scenario builder per bench path: Intel, GeForce, ADLX and others. The runner now has `gputherm+nvidia` and `gputherm+nvml` subjects, both pointing at `nvidia\gputherm_nvidia.exe`, and each needs a scenario of its own. I am adding two declarations next to `probe_geforce_scenario`. The first is `probe_nvidia_scenario(int gpus)`: GeForces read through NVAPI, each with an awake display device and drifting readings. The second is `probe_nvml_scenario(int gpus)`: the same number of compute cards, in the display class as far as Plug and Play is concerned, whose NVAPI initialise refuses so that only NVML reads them.

The NVML path is compared against the NVIDIA path rather than the AMD path. That is why the two scenarios must match in GPU count and in drift, so the comparison differs only in the reading route. The comments say exactly this, matching the style of the neighbouring declarations. The definitions still need writing in the matching source file, and they should probably reuse whatever helpers the GeForce scenario already uses to build its display lines.